When the bundle adjustment with the camera constant fails but the one without it succeeds, the command still counts as done. The failed adjustment's numbers can then be read as a result. On a real aerial block with nearly flat control, the with-camera-constant run diverges to an m0 of thousands of millimetres and X0 near 10^11 m. Those values must never appear in the bundle or check-point protocols, and "Souřadnice XYZ" must never use them. The protocol should instead say why that adjustment could not be computed. "Souřadnice XYZ" should stop with that reason. The check-point items should be cleared with the other bundle results.

The bundle command runs two adjustments, without and with the camera constant, and the result rule accepts the run if a later step succeeds. That leaves the failed kind's state behind. BundleUnknownsF, BundleImageIndexF, BundleWeightsF, the iteration count, m0 and redundancy can stay filled after a failure, or zero after an early one. The protocol writers and the object-point step would then treat them as a result. The check-point protocol depends on the bundle too, but the result-item tables do not list Kontrolnbody1 and Kontrolnbody2 yet, so they are not reset with the rest.

I could fail the whole command whenever the camera-constant adjustment fails. That would throw away a valid adjustment without the camera constant, and the user would lose a usable protocol. It is better to keep the command successful and do three things. Record why each kind failed in BundleFailure and BundleFailureF, resetting both at the start of every run. Release the failed kind's unknowns, index, residuals, passes, m0 and redundancy. Let the protocols print one line with the reason in place of the block. "Souřadnice XYZ" then refuses with a log line naming the cause, followed by its usual failure line.

Some state is shared, which makes this fiddly. BundleWeights belongs to whichever adjustment wrote it last. With robust estimation and the camera constant on, that is the with-camera-constant run, so the weights go only if that run failed. The observation table and point index explain both kinds of unknowns. They can go only when the without-constant run failed and nothing with the camera constant is kept. There is also a case in the object-point step. If the without-constant adjustment is the one released, its approximate positions must come from the X0 .. gama rows of the with-constant unknowns. Otherwise the intersection has no start values. An adjustment that reports no reason should count as Other, so a failure is never recorded as None.

In this test file, kItems has to gain both Kontrolnbody entries to match the widened result-item list. I also want a synthetic case where the with-constant adjustment fails for a reason I can predict. Three images of six control points in a plane, four tie points and method 0 give enough observations for six unknowns per image but too few for seven. The command should succeed with kDone logged and the too-few-observations message twice. BundleFailureF should be TooFewObservations while the plain kind is intact. All F fields, and the weights here, should be empty or zero.

For the protocol I want exact checks. The last line is the Czech reason text, preceded by " ", and kBundleHeaderF does not appear. The check-point report ends with the same line. ObjectPointsCommand should fail with the "Vyrovnání s konstantou komory má menší počet měření než neznámých" line before "Souřadnice XYZ - výpočet nelze provést". With the camera constant switched off, it should succeed, and the bundle protocol should equal the earlier one minus those last two lines. That proves nothing else leaked into it.

The real aerial block covers divergence. The test is skipped when the data folder is missing. BundleFailureF should be Divergence, and m0 should print as 0,007. Every image row starting with "  00" should parse to |X0| and |Y0| under 1000 and Z0 within 40 of 1780, with exactly five rows. I also want the full log of the failing "Souřadnice XYZ", with the nekonverguje reason before the final error.